The tray icon is drawn in a single colour chosen from a guess about whether the panel is dark or light. Panels rarely report their colour reliably, so when the guess is wrong the icon nearly vanishes: dark strokes on a dark panel, or light on light. The icon should stay legible on both light and dark panels, while still favouring the guessed colour.

Right now makeTrayIcon renders renderViewfinder(size, darkPanel) for each entry in trayIconSizes and paints the pending-count badge on top. The glyph's colour depends only on the darkPanel guess. If the session reports the panel colour wrongly, the icon blends into the panel. Rather than trying to detect the panel colour better, which the platform probably can't do reliably, I'll make the icon robust. I'll draw the glyph in the opposite colour eight times, offset by a small reach (size/22, at least 1 px) in each diagonal and orthogonal direction, at 0.45 opacity to form a thin halo. Then I'll draw the guessed-colour glyph over it at full opacity. The badge still goes on last, so its transparent ring keeps working as before.

Edge cases: at the smallest sizes the reach clamps to 1 pixel, so the halo still exists without bloating the shape. The halo adds a little coverage, but it does so the same way for both guesses, so the light- and dark-panel renders should still match in shape. The existing test asserts absolute ink lightness, which the halo now muddies. I'll replace it. The new test checks that the fully opaque pixels are clearly darker in the light-panel render than in the dark-panel render. It also composites each icon onto a sample dark panel and a sample light panel and requires a minimum mean lightness change on both, whichever colour was guessed. It keeps the coverage checks too.